When the disk refuses a save, the player is not told why. This happens both when Save is pressed in the map's save dialog and when the autosave runs at the start of a turn. We want the save dialog to stay open, with its first line saying the file could not be written and its second line giving the system's reason. A refused autosave should show on the map's move notice with that reason, and the turn should carry on. Nothing is left in the saves folder, and a later autosave that is written shows no notice. Without this, a full disk silently loses the player's progress.

The scene tests I have today cover only the frame holding columns while the physical manager has contacts pending. Nothing drives the saver through the running scene. I want two tests that exercise the real scene on the offscreen device. One presses Save in the save dialog while file writes fail. The other lets a turn's autosave fail. The saver the scene hands its map has to word the system's reason in both places.

The cause is that a failed write has only been visible in the log, if at all. The map's move notice is now the general channel: a refused Go, a touch, a grounding. The runner's reporter is being reworked to print that notice whenever its text changes, in place of the Go button's popup help. A refused autosave fits naturally on the same notice. I'd rather not invent another popup for it. The save dialog already has two info lines. The first line carries "Not saved: …" messages such as "Not saved: type a name", so the reason belongs on the second line.

For the test harness, SetUp points g_GameSaver at a documents folder under the fixture's folder, so nothing touches a real profile. TearDown resets Platform::FailFileWritesForTests to 0, so an assertion that bails out early can't leak failing writes into the next test. The map's frame only runs when the map screen is active, so I need a helper that finds "map.xml" in the screen manager, activates it, and checks IsMapScreenActive. A second helper lists the regular files in the player's saves folder. It derives the folder from SavePath's parent and ignores subfolders, because the system's saves live in a folder of their own inside it.

The dialog test opens the save menu, runs ProcSaveMenu once, and types "strait". It then sets ENOSPC and simulates the press: the button's state is set to pressed, the gate stamp is reset, and the platform button goes down around a second ProcSaveMenu. Afterwards the menu must still be visible. The first line must read "Not saved: the file could not be written" and the second "(no space left on device)". The saves folder must be empty, because a partial file would be worse than none.

The autosave test needs a real turn boundary. It sets the global state to GAME_MAP_GLOBAL_STATE_ROUND_RESULT and processes frames until the round advances, with a bound of 2000 frames and the log printed on failure. The expected name comes from m_uAutosaveIndex + 1, taken before the turn. With ENOSPC set, the turn must still reach GAME_MAP_GLOBAL_STATE_PLAYER with an active player object. The notice must read "Autosave autosaveN not written (no space left on device)", the log must carry "autosave autosaveN not written", and no file may be written. Then I hide the notice and let the next turn autosave with writes working. The new name must differ from the first, it must be the only .wxsave file, and the notice must stay hidden. That last check pins that success doesn't re-raise a stale message.

Elsewhere, the running-text table should gain the autosave notice with the longest system reason, so layout is checked at every screen size. The test that showed a button's hint with caller text goes away along with that path. The new includes cover the map screen, the saver, GUI widgets, the screen manager, the platform press helper, and errno and filesystem.